The bench's web page can only press a panel key with a fixed short or long press, or with a latched hold/release toggle. That makes it awkward to test how the controller handles a press of a particular length, such as one just under or just over the long-press time. It also rules out holding a key only while the mouse button or a finger is down on it. Nor does the page show which panel state the controller believes it is in, so the operator has to read the framebuffer to guess.

Wanted on the page:
- a press of a chosen length in milliseconds for each key, with one length field shared by all keys;
- a press that lasts only while the pointer is held down on the key;
- the controller's current panel state, shown next to the panel image.

Today each key box on the page has short and long buttons plus a hold button that toggles between down and up. The server accepts action values short, long, down, up and hold, and the key step building for these lives next to the GPIO code. Nothing on the page lets the operator choose a duration. The page also polls GET /state, which now carries a panelState field when the bench hands the view its watch of the controller's log, but the page doesn't display it.

For the timed press I add a "hold ms" button to each key box and a single number input under the Keys heading, defaulting to 1000 and bounded 0 to 60000 in steps of 50. The button posts action=hold along with the input's value as ms. I don't validate on the page. The server rejects a missing or non-whole ms, a value above kLongestHold, and ms sent with any other action, so a bad value comes back as a 400 that the page's usual post handling reports. Keeping one shared field avoids six inputs.

For the pointer-held press I use pointer events, not mouse events, so touch works too. On pointerdown I set a pressed flag, capture the pointer if the browser supports it, mark the button held and post down. Pointerup, pointercancel and lostpointercapture all call one release function, and that function returns early unless the flag is set. Capture means dragging off the button does not strand the key down. The flag stops a double up when both pointerup and lostpointercapture fire, and it also ignores a second pointerdown while one is active. The latched hold toggle stays as it is. Both buttons post plain down and up, so mixing them on one key could leave their held marks out of step, but that is acceptable for a bench.

For the panel state I put the image and a small box side by side in a flex row, aligned to the top. On each refreshState I fill the box from s.panelState, showing "-" when it is absent, because the watch may not be there. A test should pin the element ids key1-press and key1-holdms and the hold-ms input, check that hold posts the field's value, and check that a single press yields exactly one down and one up.